Two places in the Windows file code open a path only to look at it: Inspect, which classifies whatever stands at a path, and TurnKey, which opens a folder to learn its final path. Each spells out the same CreateFileW call, with no access, every sharing mode, OPEN_EXISTING and backup semantics so that folders open too. The two copies can drift apart, and a reader has to compare long argument lists to see that they are the same. The way a path is opened just to be looked at should be stated once, with its intent explained. Behaviour must stay the same.

Today Inspect calls CreateFileW on the path with zero desired access, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, no security attributes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and no template. TurnKey makes the identical call on the folder part of the target. The zero access and full sharing mean the handle gets in no one's way. The backup-semantics flag is what lets a folder be opened at all. None of this is written down anywhere, so the call reads as an incidental list of flags rather than a deliberate choice.

I want one small helper, OpenToLookAt, taking the path and returning the handle, with a comment saying that it opens a file or a folder for no access, only to be looked at, in every sharing mode. It has to sit above Classify and Inspect so that both callers can reach it. I keep it a plain wrapper that returns the raw HANDLE and leaves GetLastError untouched. Inspect reads GetLastError right after the open to tell ERROR_FILE_NOT_FOUND apart from errors that may pass soon, so the helper must make no other Windows call after CreateFileW. I avoid a RAII handle type or a wrapper that reports errors itself. Either would change how the callers branch and close handles, which is more than this tidying needs.

The edge cases follow from keeping the arguments exactly as they are. Inspect still treats a missing file as kNone and retries on passing errors. TurnKey still falls back to the unresolved key when the open fails. The existing tests for Inspect and TurnKey should pass unchanged. If any test is worth adding, it should pin down that a folder can still be opened, since that depends on the backup-semantics flag.